The command-line tool's subcommands describe themselves and their options with descriptor types whose names end in "spec". The word suggests a specification or a test and does not say what the objects are: plain table entries that the command dispatcher and option parser walk through. Each subcommand's handler also takes its own descriptor as a parameter called `spec`, which repeats the confusion in every error path. We want the descriptor types and that parameter named for what they are, and named the same way in every subcommand. Behaviour, usage text and error messages must stay exactly as they are.

In this file, the generate subcommand declares its six options, `--to`, `--at`, `--seed`, `--picture`, `--reverse` and `-o`, as constexpr `option_spec` values and collects them in a `std::array<option_spec, 6>`. Its `run` function takes a `const command_spec& spec` and passes `spec` to `usage_error` on every validation failure: wrong positional count, unknown shape, bad `--to`, `--at` on a shape without a centre, bad `--seed`, misuse of `--picture`, and missing `-o`. At the bottom, `generate_command` is a `const command_spec` that holds the name, the usage line and the help text.

Nothing here is broken at run time. The problem is the vocabulary. These objects are rows in a registry of commands and options, so "entry" describes them better than "spec". I am renaming the types to `option_entry` and `command_entry` and the handler parameter to `entry`. I considered renaming only the types and keeping `spec` as the parameter name. That would leave a name in every `run` that no longer matches its type, so I am renaming both together.

This only works if the rename is applied everywhere at once. The transform, prg, info, frame and export-style subcommands declare their options and `run` handlers the same way, so each gets the same mechanical edit. The frame command's array refers to shared options such as `fade_out_option`, `scale_option` and `c64_option`, which are declared somewhere else. The types are defined somewhere else too, along with `usage_error`, `option_value` and the dispatcher that calls `run`. All of those declarations still need a look and have to be renamed in step, or the build breaks. I will not leave an alias for the old names, because a half-finished rename is worse than either name.

The string literals stay byte-for-byte identical. That covers every usage line, every help text and every message passed to `usage_error`, including the list of shape names and the numeric ranges such as 1..255 for `--to`, COL 0..39 and ROW 0..24 for `--at`, and 0..4294967295 for `--seed`. The order of checks in `run` does not change either. For example, `--at` is still rejected before its value is parsed when the shape is not circle, diamond or box, and the brightness/`--picture` pairing is still checked both ways. Because `entry` is one character longer than `spec`, continuation lines that were aligned under the opening parenthesis of `usage_error`, or under the array's brace, move by one column. I will let the project's formatter decide whether to re-indent them, which is cosmetic only.

I also need to watch for anything else named `spec` or `entry` in these files that might shadow or collide with the new parameter name. Nothing in the handlers I have looked at uses either name locally, but the remaining command files still need checking for that.

Tests should pin down that behaviour is unchanged. Each subcommand should still print the same usage text for `--help`, and invalid invocations should still print the same error lines and exit codes. Examples are generate with an unknown shape, `--seed` on a non-dissolve shape, or a missing `-o`, and transform with an unknown operation. Existing golden-output tests for usage errors, if there are any, should pass without any edits. Beyond that, a clean build confirms that no reference to the old type names remains.